The benchmarks that time our article view against a QTextEdit baseline each carry their own copy of the same plumbing. That covers a median helper, an elapsed-seconds helper, the ours_ms and qtextedit_ms counters, and a goal report with a hard-coded "<= 4 ms and < 1x" target. At least the follow-link and long-article resize benchmarks duplicate all of this. I want that comparison defined once, so every such benchmark reports the same way, and a change to the target or the report format happens in one place instead of drifting across files.

Today BM_FollowLink collects two vectors of per-iteration seconds, ours and qt. It times them with a local Since helper. At the end it takes the median of each using a local Median, which sorts a copy and picks the element at size/2, or 0 if the vector is empty. It scales both medians to milliseconds and sets the ours_ms and qtextedit_ms counters. It then builds a ReportGoal record from Goals.h that holds a description, the formatted median, the QTextEdit time, the ratio, the "<= 4 ms and < 1x" target string, and a pass condition of ourMs <= 4 && ourMs < qtMs. BM_ResizeLongArticle has the same helpers and the same reporting block, differing only in the description string. That duplication is the problem.

I'll move all of this into a shared header, AgainstQtEdit.h. It will provide SecondsSince for the timing calls and a ReportAgainstQtEdit(state, description, ours, qt) that does the median, counters and goal report. Passing the raw vectors rather than precomputed medians keeps each call site to one line and leaves median policy in one place. I could have shared only Median and Since and left the reporting inline, but then the threshold and pass condition would still be copied around. The threshold is the thing most likely to change. The header probably has to include Goals.h itself, or the benchmarks lose access to ReportGoal and Fixed. I need to check that, and whether anything else in these files still uses those names directly.

The helper must keep the current behaviour exactly. That means the same counter names, the same message text, the same pass condition, and returning 0 for empty vectors. The ratio should also be unchanged, including what happens when qtMs is 0. A quick check is that both benchmarks produce identical counter names and goal lines before and after the move. I should also look for other benchmarks with the same copied block, which probably should switch to the helper too.